Library modules are still released by hand in several places. UserDefaultUiLanguage, for example, loads KERNEL32 at run time and must remember to call FreeLibrary before returning. Every such path should release the module automatically on all exits, as kernel, find, icon, menu and GDI handles already do, so an early return can never leak a module.

UserDefaultUiLanguage calls LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, returns 0 if that fails, and looks up GetUserDefaultUILanguage. It stores the result in a local so that it can call FreeLibrary before returning. Today the release happens because every line runs in order, not because anything owns the module. The shared handle header is gaining a Library kind with a UniqueLibrary alias that calls FreeLibrary, so I wrap the module in that owner. Callers then use kernel.get() for GetProcAddress, and I can return the ternary directly. The function pointer is called while the owner still holds the module, so the call stays valid. Declaring the owner const is fine, since nothing resets it early.

The same conversion touches the resource loader, the setup code that reads the agreement texts, and the SystemLibrary destructor, and each file needs the header included. I want a test that loads a module nothing else holds and checks that GetModuleHandleW returns null once the owner goes out of scope.